The song code reaches into the player: building the first song resets the player's records, destroying a song tells the player to forget it, and changing the track count re-prepares playback. Songs should work without any knowledge of the player. The player should still start from a clean state and never play a song that has been destroyed.

Today ResetPlayerTables takes the interrupt lock itself and resets everything. It clears playState, installs the linear frequency mode, resets each channel through a local ResetChannel helper, and resets every voice with the sine vibrato waveform. The song's constructor calls it once, for the first song, and ~Song calls PlayerForgetSong directly. I want the reset body to live with the records, as a function that takes no lock. Static initialisation in that file can then call it, after the waveforms defined there, so the records start in engine-start state with no song involved. ResetPlayerTables keeps its lock and simply calls that function. I still need to check that InstallFrequencyMode is fine to call during static initialisation.

For destruction, the song will call an optional end hook instead of calling the player. PrepareSong installs PlayerForgetSong as that hook on every call with a song, which is harmless to repeat. A song destroyed before any song is prepared cannot be attached to the player, so no hook is needed then. SetTrackCount's re-preparing moves to the sequencer, and the song keeps only its own resize work. Tests should check three things. A song can be built and destroyed before any PrepareSong. Destroying the attached song clears GetAttachedSong. The records at program start match what ResetPlayerTables produces.